When a note ends, its sound can go on past the written end. Examples are the volume envelope's release after a key off, or an envelope without a sustain point that plays through to its end. Today the check for a note sounding into a later chord it rubs only covers instruments with ringing (new-note-action fade) notes. Notes that carry on through an envelope release can clash with the next chord and are never cut. These lingering notes should be cut at the chord change too, the same way ringing notes already are.

Right now the loop over `notes` runs the chord-rub check only when `rings_on` (the instrument's `nna_fade`) is set and the note was not cut. The check window goes up to the next note's start, or to `end + ring_ticks` for the last note. Any chord span that starts after the note's end and before that limit, and that `rubs_chord` flags, gets a cut at the change. Instruments without ringing never get this check, yet their volume envelope keeps them sounding after the key off. With a sustain point, the tail lasts from that point's tick to the last point's tick. Without a sustain point, the envelope runs from the note's start for the last point's tick count, whatever the key off does.

I'll work out `env_ticks` and a `release_ticks` from the instrument's `vol_env`. I'll use -1 to mean there is no sustain, and 0 for an empty envelope, which means no tail. The window is then `end + release_ticks` for a sustained release. Ringing keeps its `ring_ticks` and still runs up to the next note's start. With no sustain the window is the later of `end` and `start + env_ticks`. For non-ringing notes the next note's start is only an upper bound, applied with a min, since a new note takes the channel. If the window doesn't go past `end`, nothing is cut, because spans must start strictly after `end`. Tests should cover three cases: a sustained-release note crossing into a rubbing chord, a non-sustain envelope that ends before its note's end (no cut), and unchanged ring behaviour.